The GUI tests pass each asynchronous wait its own hand-picked timeout, which ranges from 5 to 30 seconds. On a slow or loaded machine the short ones expire and tests fail spuriously. I want all machine-dependent waits to share one generous, consistent deadline so these tests are reliable.

In the two-monitor screen list test, after refreshProjectors the code waits up to 5s for the window registry to hold two windows again. Elsewhere the suite waits 5s for popups, 10s for update checks and logo pixmaps, 20s for xrandr screen changes and 30s for service round-trips. None of these numbers says anything about the behaviour under test. They only guess how fast the host is, and the 5s ones are the most likely to break under load. Raising each literal by hand would just pick new arbitrary numbers. So I'm adding one shared deadline in a testsupport header that every call site includes. That makes a later tuning a single edit.

The change here is to include testsupport/deadline.h and pass kMachineWait to waitProcessing in place of 5s. The check on the registry window count stays as it is. The other test files get the same substitution. The deadline header itself is new and still has to be written with a value generous enough for every site above. A longer wait only makes a real failure take longer to report. It cannot turn a real failure into a pass, because waitProcessing still returns false once the time runs out.